When the program's database file cannot be opened (for example, a folder sits where the database file belongs), it can be wrongly called damaged just because the folder path contains words like SQLite's error texts. That risks moving a good database aside. Only real corruption should count as damage.

OpenProgramDatabase reports a `damaged` flag that decides whether the file is treated as corrupt. It probably does this by searching the error text for phrases such as "malformed", "no such table" or "not a database". That text also carries the file's path, so a program folder whose name happens to contain those words makes an ordinary open failure look like damage. I want the decision to rest on SQLite's result code, the corrupt and not-a-database codes, and never on the message wording. The human-readable message should stay as it is and still begin with "Не удалось открыть базу данных".

The test puts a directory at db.s3db inside a folder named "malformed no such table not a database". It checks three things: no db is returned, `damaged` is false, and the message has the open-failure prefix. The existing test where foreign files are flagged damaged must keep passing. That confirms true corruption is still detected through the code.